The main window still relays the proxy password's keyring state to the daemon supervisor, so the application's keyring code has to go through the window to say a password is on its way or has been answered. The daemon supervision, the background updater and the password's waiting should belong to the application object, not the window, with the keyring handling using them directly and behaving exactly as it does now.

Today, when `takeKeyringReply` gets `SecretWrite::Written` while `m_keyringPassword` is still `Pending`, it looks up the window and calls `setProxyPasswordToCome(false)`. That call only forwards to the supervisor's `setPasswordToCome`. `takeKeyringAnswer` likewise calls `w->proxyPasswordAnswered`, which forwards to the supervisor's `passwordAnswered`, passing whether the read failed and a callback that takes the answer. These are pure relays. They also tie the password's waiting to `DaemonSupervisor`, which mixes the daemon's life with holding an update check until the keyring answers. I am moving that waiting into its own gate, owned with the supervisor and the updater by the application and handed to the window. The keyring code then calls `services().passwordGate` directly, and the window's three forwarders go away. I am not keeping them as thin wrappers, because that would leave the window as a middleman for state it does not own.

I keep the existing conditions on purpose. The Written branch still clears "to come" only while the state is `Pending` and a main window exists. `takeKeyringAnswer` still returns early when there is no window or when the read is stale, and its callback still re-checks `Pending`, since a password written in the meantime wins. `LeggiPreferenze` has to set "to come" on the gate too. The window's update-check toggle has to ask the gate and drop its waiter there. Tests should pin down four things. A failed read is told only when something waited. The answer is taken before held work runs. A Written reply during a pending read stops that read from filling the field. A stale read id changes nothing.